The main program leaves three things unwired. The menu entry "Utilitare > Salvare - Restaurare Baza de date" opens nothing. Closing the program never makes the automatic backup into the folder the administrator picked. When the administrator logs in for the first time to an empty database, nothing offers to bring over last year's data from the previous edition's installation. The backup/restore window, the closing backup and the first-login import should all work from the main program. A restore that replaces every table must end the program without asking.

Right now main() builds the main window and gives it login hooks. There is a logAction, and loggedIn loads the per-user administrator values. It also wires a few menu actions such as the two log views and the lists. The backup/restore menu entry appears in MainCommands only as a literal string built from the utilities prefix, and nothing attaches an action to it. The maintenance module exists but main() never includes or calls it. The session comes from the start-up sequence, and windows take what they need from it through the session() lambda.

First I give the menu path a named constant, kBackupRestore, next to the other utility paths. Then MainCommands and main() refer to the same text, and a typo cannot silently leave the entry dead. In main() I keep a unique_ptr to maintenance::TForm21, the same way the collections windows are held. It is created lazily the first time the entry is chosen, with a Context made from the session. If Open() reports that a restore happened, I call form.EndProgram(). After a restore every table is replaced, so going on with the open windows would be wrong, and the comment says the program ends without any question. The pointer has to be reset in the teardown sequence together with the other windows, before mainWindow is reset.

For closing, I pass setAutoBackup a folder getter and a runner. The folder comes from core::AdminPaths over the session's settings and folders, through backups(). I evaluate it at call time, not capture it once, because the administrator can change it during the session. The runner calls maintenance::RunAutoBackup with the database, the folders, that folder and s.today(). What setAutoBackup does with an empty folder, whether it skips the backup or asks, is its own business, and I still need to check that side.

For the first-login import, I add an importAtFirstLogin hook. It hands maintenance::ImportAtFirstLogin the session, whether the gospodar table is empty (from the start-up sequence), and the previous edition's program folder. That folder is read from the registry under "Cale" for base::edition::PreviousEditionNumber. Reading last year's data needs the session's fiscal year to be settable. So Session now stores fiscalYear_, initialised from the edition, instead of returning the constant. The demo builder takes a year option the same way.

Tests should pin down that fiscalYear() defaults to the edition's year. After setFiscalYear(2023) with today set in 2026, it should return 2023, and proposedDate() should clamp to 2023-12-31. Benchmarks for backup, restore and the new-year import cover the cost of the flows.